When several attributes are pasted at once and their keys collide, a pasted key that already ends in a number, such as "color2", gets renamed on a shared counter to "color3" or "color4" and loses its own name. The new name should build on the pasted key itself, so "color2" becomes "color21". It must still avoid keys the objects already have and keys of the other pasted attributes.

The paste test in the AttributeEditor suite calls addMetadataItemsToContentRenameKeysIfNecessary with items "color" and "color2" and the rename flag set. It currently expects {"color3", "color4"}, which reads as if both keys were cut back to a shared stem and numbered upward. The wanted behaviour is that each colliding key gets a counter appended to the pasted key as a whole. So "color2" should become "color21", and "color" should become "color3", the next free suffix after its own. I want to keep the existing rule: a new key may not be one the objects hold or another pasted key. The comment above the expectation should say that rule more plainly.

The renaming code probably needs a look so that it appends to the full pasted key instead of splitting off a trailing number. The test should pin the exact returned list and its order, {"color21", "color3"}. The single-key undo check above it stays as it is.